In batch processing with a rectangular sector, when a rectangle box such as EX1 holds something that is not a whole number (for example "l0"), the 2Theta scan for a frame cannot be made. Today the run still saves outputs for that frame, and those outputs carry the previous frame's scan under the current frame's name. Such frames should save nothing and count as not processed. The user should be told once per run why, in the log and not through a message box.

Today ProcessFrame applies mask and background and then, unless the run has ended, calls PlotBatchScan. After that come the script and the outputs. If the scan cannot be built because a rectangle box does not parse, whatever scan data the workspace already holds is what gets written. That is the earlier frame's scan, saved under this frame's name. The fix is to ask, inside the same host.sync, whether the 2Theta scan would be refused. The psi scan already works this way through PsiScanRefusal. On refusal I bump ws.FramesNotProcessed, report it through run.Refused("2Theta scan", …) with "; frames not processed" appended, and return before the script and save steps. I don't want to catch an exception from PlotBatchScan, because it may have partly changed the scan data by then. An up-front refusal check mirrors the psi path and can be shared with interactive code. TwoThetaScanRefusal needs declaring alongside PsiScanRefusal. It refuses when no frame is loaded, and also when RectangularSector is set and any of EX1, Ex2, EY1 or EY2 fails TryParseInteger. In that case the reason is ConversionError's text.

The test should set up two frames with CB2ThScan on, a rectangular sector, and EX1 = "l0". It then checks these things. Execute returns 2. Only the .orv files remain in the directory. No host message is raised. Exactly one log line starts with "2Theta scan: 'l0' is not a valid number". FramesNotProcessed is 2.